In the DXF writer, the LINE, ARC and TEXT entity methods each write their coordinates as three hand-written group pairs (x, y and a zero z). The same triplet is repeated five times, which makes it easy to mistype a group code or forget the z. The output should stay byte-for-byte the same, but with one consistent way of writing a planar point.

Right now `linea` writes groups 10/20/30 and 11/21/31, `arco` writes 10/20/30 for the centre, and `texto` writes 10/20/30 and then 11/21/31 for the same x, y again as the alignment point. Every time it is `grupo(c, decimal(x))`, `grupo(c + 10, decimal(y))`, `grupo(c + 20, "0")`. In DXF the y and z codes of a point always follow the x code with offsets of 10 and 20, so the repetition is pure structure and can live in one small helper that takes the base code plus x and y. I'd rather not build a general point type or a z parameter. Every entity here is planar, z is always the literal "0", and adding flexibility nobody uses would only widen the surface.

Ordering matters. The helper has to emit x, y, z in exactly the current sequence, and each call has to sit exactly where the old triplet sat. That holds in `texto` too, where the second point comes after groups 72/73. A test should pin down the full byte output of a LINE, an ARC and a TEXT entity against known strings, including the "\r\n" line endings and the zero z values, so any reordering or wrong code offset shows up at once. Callers of these methods shouldn't need to change, since their signatures stay the same.